Once an air kerma in mGy is entered, the read-outs show doses in mGy. The profile's scale and the small dose bar under the sagittal map still read 100, 50 and 0 per cent, so the two disagree. With a kerma in effect, these scales should write the same doses in mGy, with the same decimals as the read-outs, and without a kerma the picture should stay exactly as it is. Their colours and curves must not move.

DrawProfile and DrawSagittalDoseScale take no kerma today, so they can only write per cent. My plan is to give each one a trailing std::optional<double> for the kerma in mGy, defaulting to std::nullopt, so every existing caller keeps today's output untouched. In the profile, a kerma swaps the per cent scale texts for a trio of texts built from a shared helper that writes "percent of kerma in mGy" with MilliGrayDecimals. Without a kerma it keeps PERCENT_PROFILE_SCALE. The read-outs already pick their pattern that way, so I'll pull the pattern into one place and have the legend, the profile and the read-outs write a dose identically, for example "10.00" for 50 % of 20 mGy. Scaling the curves is not an option. Only the labels change.

The mGy labels can be longer than "100". Right now ProfileTexts measures text in pixels but places it in graph units. On a layout drawn smaller, a wide label would then run into the frame. So I'll convert width and height through the canvas's units per pixel, and also use the converted height for the background patch. A test should vary the kerma through 0.2, 20, 150 and 2500 mGy to cover 4, 2, 1 and 0 decimals. It should check the labels and the mGy units, and that the colours stay identical to the per cent picture. It should also check that the profile matches a reference drawn with that kerma.